The three functions g_d_encodedate, g_ais_inarray and g_ais_getitembyindex are declared to return their result by descriptor. On failure they hand the server an error string, which it cannot convert, so the statement fails. That trick does not give Firebird 3 a usable way to report a function's own error. It also makes one bad list item abort a whole select over a table.

I want these functions to use plain, ordinary calling frames that the server handles like the rest of the module. g_d_encodedate should still give a real timestamp for a valid date and still fail the statement for a date that does not exist. The list functions should treat an item that is not an integer as "not there" and not as a fatal error.

Today the module returns most results by value, or through a pointer into an argument or a thread buffer. The three fallible functions are the exception. They fill a DescResult from threadBuffers() and return a PARAMDSC. When the input is good, g_d_encodedate's descriptor holds a dtype_timestamp. When it is bad, the descriptor holds the text "Invalid argument to date encode" as dtype_text, and the statement dies with a conversion error quoting that text. The list functions do the same thing with messages like "'x' is not a valid integer value". The design leans on the server failing a conversion. Firebird 3 offers an external function of this kind no proper way to fail a statement with its own text. That means the descriptor path is a fragile special case, and it turns a bad item in one row into a failed query.

For g_d_encodedate I will follow the pattern g_d_incmonth already uses and write the timestamp over an argument. It gets a fourth ISC_TIMESTAMP* parameter, and the declaration says RETURNS PARAMETER 4. To keep "an impossible date fails the statement", I write the day after 9999-12-31 (kLastDay + 1) with a zero time. The server then refuses that value with "value exceeds the range for valid timestamps" on its way to the client. That is the only failure I can get from the server without a text of my own. I considered returning a null or a sentinel like 0001-01-01, but a sentinel silently yields wrong data. If result itself is null I return nullptr. Missing year, month or day read as 0, which is invalid. The HALVEX_TRY wrapper and the descError/descTimestamp calls go away.

For the lists, g_ais_inarray returns a short and g_ais_getitembyindex returns an int, both by value. An empty item, a non-integer item or an index past the end gives 0, the same as "not found". Out-of-range negative indexes keep behaving as they do now, with -5 reading the first item. Parsing must still accept 2147483647 and negative values like -7. One consequence needs to be written down in the tests. A scan that reaches a non-integer item stops there, so g_ais_inarray('10;x;30', 10) is 1 but g_ais_inarray('10;x;30', 30) is 0. That is acceptable for "simply not found".

Other places must change along with it. The header declarations and the top-of-header comment need updating, and the SQL declarations of the three functions need new argument and return clauses, which still need a look. The null-argument unit tests now expect 0 or nullptr. The unit-level EncodeDate test checks that the function returns the passed pointer and writes either dayNumber or the past-range day. The descText helper becomes unused. The encodeDate descriptor buffer in threadBuffers and the desc helpers may become dead too, and that still needs a look.

In the SQL test I want to pin the metadata directly from rdb$function_arguments and rdb$functions. For g_d_encodedate that means SMALLINT (7) arguments 1 to 3 by reference, a TIMESTAMP (35) argument 4, exactly four argument rows, and return argument 4. g_ais_inarray should have a SMALLINT result at position 0 by value and an INTEGER argument 2 by reference. g_ais_getitembyindex should have an INTEGER result by value and a SMALLINT index by reference.

Beyond the metadata, the SQL test should check several behaviours. The date must round-trip as a QDateTime of 2024-02-29 midnight. The three bad dates must fail with the range message. The list cases above should return 0 or their value. Finally, a select over a table that holds '5;9', '7;oops;9' and '9' should find ids 1 and 3 instead of throwing.